The value chips sometimes show readouts that don't match what the synth actually does. The sub oscillator level shows "−∞ dB" at its default of −90 dB, but the engine still sounds the sub there; it only goes silent further down, from −110 dB. The filter envelope amount is labelled in dB, but it actually moves the cutoff in semitones. Each readout should describe what the engine does: the sub level should show "−∞" only where the sub is really silent, and the envelope amount should be given in semitones.

Right now formatDecibels compares against a local silenceFloorDecibels of −90 and prints "−∞ dB" at or below it. formatParameterValue sends subLevel through that path together with drive, driveGain, outputGain, osc1Level, osc2Level and noiseLevel. So the sub's default, −90, reads as silence, even though the engine only cuts the sub at −110. Separately, filterEnvAmount is formatted with a forced sign and a " dB" suffix, while the envelope actually shifts the cutoff by semitones.

I don't want a second hard-coded number in the UI, because it could drift away from the engine again. I'll include engine/SilenceFloors.h and take silenceFloorDb and subSilenceFloorDb from there. Then I'll add formatLevel(decibels, silentAtOrBelow) and have formatDecibels call it with the general floor, so existing callers stay unchanged. subLevel gets its own branch ahead of the shared list and passes the sub floor. The comparison stays inclusive (<=), so a value exactly at the floor still reads "−∞". The header needs the new declaration, and I'll update its comment to give the −90 figure. For the envelope, I'll only change the suffix to " st"; the sign handling stays the same.

Tests need to pin down the new behaviour. subLevel at −90 should read "−90.0 dB", in both the strip's default and the chip cases. At the bottom of its range it should still read "−∞ dB", and the glyph-drawing test should set that value explicitly, since the default no longer produces the infinity sign. The filterEnvAmount expectations change to "+24.0 st" and "−48.0 st".